The dialog tests for loading data and for Exit drive modal windows in two different ways. The browse test arms a zero-delay timer that hunts for the active modal widget, and the Exit test relies on a local helper that answers exactly one message box. The timer approach can hang if the file dialog is not up yet, and the one-shot helper cannot show that only one question was asked, or keep a leftover answer from reaching a later dialog. Both tests should use the project's shared modal-answering test support, with the same expectations as now.

Today the browse test loops over three buttons. It keeps the button and edit-box names in one array of pairs and the expected titles in a second array, and ties them together by index. Before each click it calls QTimer::singleShot(0, ...). On the next turn of the event loop that lambda asks QApplication::activeModalWidget() for the dialog, casts it with qobject_cast to QFileDialog, asserts it is not null, records the title, selects the data file and invokes accept. The Exit test uses a local ClickBox helper instead. That helper already goes through test::OnNextModal: it casts the modal to a QMessageBox, optionally copies its text, and clicks one standard button.

The timer version is the weak one. It fires once, at whatever moment the loop first spins. If the file dialog is not yet the active modal at that moment, the lambda finds nothing. The ASSERT_NE inside a void lambda only returns from the lambda, so the dialog is never accepted and the click never comes back. test::OnNextModal is the mechanism the file already trusts for message boxes, and it probably waits for the modal itself to appear, so I use it for the file dialogs too. The lambda then receives the modal widget directly. I take the title from it, use static_cast to reach selectFile, and call accept. The title check against "Load data 1", "Load data 2" and "Load topography" still shows that each button opened the dialog it should. While I am here I replace the parallel arrays with a small struct that holds button, box and title, so each case reads as one row. With the timer gone, the QTimer include goes too.

For Exit, ClickBox answers only the next box. The test captures one string and compares it, but it would not notice a second question. A ClickBox(No) armed before the second Exit also stays pending if no box appears. test::ModalAnswers seems to fit better. It answers every box with the given button and collects their texts, so I can compare the whole vector to exactly {"Save changes to ip-dipole-dipole.dat?"}. I put the Cancel answers in their own scope, so they probably stop applying before the No answers take over. The No answers then last to the end of the test, where the second Exit should close the window. Once nothing else uses ClickBox, it goes.

Keeping the helper and adding a second call for a possible second box would still be guessing how many boxes come. Comparing the collected texts states the expectation directly.

Edge cases: if a browse button opened something other than a QFileDialog, the static_cast would not catch it the way the old null check tried to. The title comparison is what names the dialog. I still need to confirm how ModalAnswers behaves when it goes out of scope, and whether it answers boxes that never appear without complaint.

The tests should still pin down the same behaviour. The first edit box shows the last file's name. Each browse button shows its own title and puts the chosen path in its own box. Cancel on a modified document asks exactly one question and leaves the main window visible, and No lets Exit hide it.